The rule "a missing or unreadable timestamp means now" is copied by hand into every record loader: punches, authorisations, messages, appointments and jobs. Each copy is a two-line ternary. This makes the loaders noisy, and the copies can drift apart. Reading a record without a date should work the same way everywhere. The fallback should live next to the other JSON field rules, not be repeated at each call site.

Today each fromJson calls date(), which returns an optional DateTime, keeps the result in a local, and then picks *value or DateTime::now(). Punch::fromJson does this for "s", Auth and Msg for "t", Appt for "w", and Ticket for "created". The behaviour is correct, but it is the same ternary five times. The rules module already groups per-kind readers like text, whole, flag and date under numbered rules, so the natural fix is a sibling to date() that returns a plain DateTime and falls back to now. It sits under the same rule 7 and is declared in the header with the others. Keeping date() unchanged matters because Punch::fromJson still needs the optional form for "e", where a missing end must stay empty rather than become now.

Ticket is the odd one. I want to hand it date(j, "created") directly rather than the new helper. That only works if the Ticket constructor accepts an optional and does its own defaulting. I still need to check that constructor, and add or adjust it if needed, so that a job without "created" gets the same result as before. A test should load each record type with the timestamp key absent, and with a value that does not parse. It should assert that the result lands near the current time, that a valid value round-trips exactly, and that a missing Punch end stays unset.